Saving writes each file through a temporary file beside it, and opening a project sweeps away temporary files left behind by saves that were killed. The sweep takes every file that matches the temporary pattern, including one that another thread in the same process is writing at that moment. A write that is still running can then lose its file before the rename, and the save fails. This can happen when a running take's record is being saved next to the project while the project is being opened. The sweep should leave alone any temporary file this process is still writing. A running save must keep working.

Today writeFileAtomically builds a name of the form dot, the target's filename, the temporary marker, then six Xs, and passes it to mkstemp. It sets the mode from the umask, writes the bytes, and renames the file over the target. removeTemporaryFiles walks the folder and unlinks every regular, non-symlink entry whose name isTemporaryFileName accepts. Nothing connects the two. If a sweep on one thread runs between mkstemp and the rename on another thread, it unlinks the file that is still being written. The later rename or write then fails, or the data is lost. A sweep is only meant to clean up after saves that died, not saves in progress.

The fix is a process-wide record of the temporary paths that are in use. I'll keep a set of strings behind a mutex. It is heap-allocated once and never destroyed, so threads still running at exit cannot reach a destroyed static. The sweep locks the mutex and skips any path in the set. The important ordering is that a path must enter the set before the file exists on disk. Otherwise the sweep can find the file in the gap between creation and registration. mkstemp chooses the name and creates the file in a single call, which leaves no point at which to register first. So I'll choose the name myself: the prefix plus six characters drawn from letters and digits using a thread_local mt19937_64. I insert that name into the set, and only then call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That matches mkstemp's private file and keeps the name inside what isTemporaryFileName accepts.

Other options the code suggests don't hold up. Making the sweep skip files by age is guesswork. Holding one lock over the whole write would serialise every save. Taking a lock on the file itself wouldn't keep unlink from deleting it.

This goes in a small RAII class, OwnTemporaryFile. make() tries up to 100 times. If the name is already in the set it skips straight to the next try. If open fails with EEXIST it drops the registration and retries. Any other errno is returned through the out parameter. If every try is used up it reports EEXIST. The destructor closes the fd and removes the path from the set. It drops the registration whether the file was renamed or unlinked by the fail lambda, so by then it is gone from the disk either way. The registration outlives the rename briefly, but a sweep that skips a path already moved away does no harm. The key is the string the sweep compares against, it->path().string(). I'm assuming the folder / name string built in the writer matches that form. That probably holds when both sides build it from the same folder path, but the callers still need a look. The writer keeps its fail lambda, now using out.path(), and the FdCloser is no longer needed there.

The sweep takes the lock once per matching entry and does the unlink while holding it. This is what closes the race: a writer cannot register and create a file between the sweep's check and its unlink of that same name.

The test runs a sweeper thread that calls removeTemporaryFiles in a loop while the main thread performs 300 atomic writes of a 4096-byte payload to a hidden running-take record. It expects no write to fail, the final content to be intact, and a final sweep to remove nothing. That last check confirms no stray, unregistered temporary file remains.